The confirmation window's grid tests click a view button, a menu item or the confirm button, and then check the result straight away. The window's actions can still be running or queued when those checks happen. So the tests can read a half-loaded grid, an unchanged tick list, an empty clipboard or a database count taken before the confirmation is written. That makes them flaky, and where they pass they may pass for the wrong reason. Each check should run only after the window has finished what the action started, so every test covers the settled outcome.

Today each test in this suite drives the window through its controls: `rbtnDetail->click()`, the `rbtnOK`/`rbtnNO` pair, `pmuFilterRow`, `pmuClear`, `pmuAll`, `pmuCopy` and `tbtnConfirm`. Then it either calls `Spin()` or asserts at once. `Spin()` probably only pumps the event loop for a while. Nothing makes the test wait for work the window has started, and that work may end later. Related tests elsewhere point the same way. The find test now waits after `tbtnFindNext`. The output tests wait after export and preview. `FormClose` now refuses to close while `Running()`. So a window action is not necessarily finished when the click returns.

The cause is the gap between triggering an action and the window being idle. The fixture already has `win.idle()`, which the work test uses after a run. I will call it right after every action whose effects the test then inspects. After `rbtnDetail` the grid must be loaded before `win.grid()` is read and filtered. After `pmuClear` and `pmuAll` the ticks must be applied before `TickedBudgetIds`. After `pmuCopy` the clipboard must hold the text. After `tbtnConfirm` the status update must be in `BusiBudgetAdj` before `host.Scalar` counts it. The two `pmuFilterRow` toggles need it too, so `strip->isVisible()`, the menu check and `grid->Filtered()` reflect the finished toggle.

A longer `Spin()` or a sleep would only shrink the race, and it would slow the suite. Waiting for idle is deterministic: it ends when the work ends. I also don't want a test-only switch that makes the actions synchronous. The point of these tests is the path a user takes, and the close-while-running guard shows that path really can be busy. Where `Spin()` already follows an action, I keep it after the wait. It probably still settles repaints and layout that the size and width assertions rely on.

The reload pairs need care. `rbtnOK` and then `rbtnNO` are meant as "another view and back". If the second click lands while the first load is still going, it may be ignored or may overlap it. Then the kept filter text, `ShownRowCount()` and the user-set column width of 260 would be checked against the wrong load. So each click in the pair gets its own wait, not just one at the end. The filter-row toggle is the same: the second `trigger()` must not start before the first has cleared every condition.

Typing into the filter editor and the keyboard selection before the copy are left alone. They act directly on widgets and the grid, and the assertions that follow them are about widget state the test itself set. If any of them turns out to start background work too, it would need the same treatment, but I see no reason to add waits there now. Other suites that drive this window's actions, the output tests among them, need the same waits. The find test uses the window's own `WaitIdle()`.

Every assertion should describe the finished result of its action. The filtered grid and its totals row survive a reload. Select-all ticks exactly the shown rows plus 合计, and clear removes a tick the filter hides. Confirm marks exactly the expected budget ids in the database. Copy puts a header and one line per row on the clipboard. A width the user set outlasts two reloads. With the waits in place, a failure should mean a real regression and not a test that looked too soon.